Searching a plug-in folder that contains Windows plug-ins blocks until Wine has been asked about each one. On a machine where Wine is slow to start, the whole search stalls. Native plug-ins should be usable at once. The Windows ones should join in the background once Wine has answered, and they should still land at their place in the search order. The application needs to be told when they arrive so it can refresh.

Today SearchPlugins handles Windows .spi/.sph files inline. The existing searchOrderAndMissingWine test even probes a.spi and c.sph through WinePlugins().Probe before searching, so the cache is warm, and then it expects PluginCount() to be 3 right away. That is the blocking behaviour I want to remove. Instead, SearchPlugins should return with only the native plug-ins (here just b.spi). It should hand the Wine probes off to run asynchronously. When they finish, it inserts the Windows plug-ins at the index they would have had in the sorted search order and fires a callback so the owner can react. I'd rather insert in place than append. Appending would change which plug-in wins for a given file, and that user-visible order matters more than how simple the insertion code is.

The test needs reworking. It drops the pre-probe so the path really goes through the deferred route. It hooks OnPluginsAdded with a counter and checks PluginCount() is 1 straight after the search. It waits with a generous QTRY timeout until the callback has fired exactly once. Both Windows plug-ins should arrive together in one notification rather than one per file. Then it checks the final order a.spi/32, b.spi/0, c.sph/64. The loop should use PluginCount() rather than a hard-coded 3. The missing-Wine part still needs a look to confirm it says once what to install under the deferred flow. TSPIs destruction while probes are pending probably also needs care.